Exporting a query to static HTML pages runs start to finish in one go. On a large result the designer window stops repainting and responding until every page is written, and there is no way to stop an export once it has begun. The window should stay painted while an export runs and show how many records and pages are written so far. The user should be able to cancel with a button or Escape. A cancelled export, or one the window's closing cuts short, must leave the files of an earlier export exactly as they were, with no temporary files left behind.

Today `WriteDataPages` does all the work in one call. It computes the page count from the records `KnownRecordCount` answered, moves the query to `First`, and loops over the pages. For each page it opens a `TPageLines` inside the `rtl::TFileSetTransaction`, writes the head, navigation bar and table, and collects the rows in one string that goes to the file in 64 KB blocks. It answers the records written. The form wraps the whole export, frameset, index, style sheet and pictures included, in a single function passed to `RunExport`. That runs on the window's thread, so nothing paints and nothing can ask it to stop until the loop ends.

I could move the writing to a worker thread. But the rows come from the form's `TADOQuery` or a forward reading on the same connection, and those belong to the UI thread, so I won't walk them from another one. I could also pump messages from inside the loop. That invites re-entrancy, though: the user could close the form while its own query is mid-walk. I'd rather turn the loop inside out into an object that holds the loop's state as members.

That object is the writer. Constructing it does the quick parts: it counts the records, then writes the frameset, index and style sheet. `Step(atLeast, until)` writes at least `atLeast` records and keeps going until the deadline, so every call makes progress even when the deadline has already passed. The page being written lives in an `optional<TPageLines>` so it survives between steps, alongside `page_`, `row_` and `written_`.

The step that writes the last record runs the count check that already raises `EPageExport` and copies the pictures, then sets `AllWritten`. The following step commits the set. Destroying the writer before then lets the transaction roll back, which keeps the earlier files and removes the temporaries; that gives me Cancel for free. The template lambda currently captures locals by reference, so it must capture `this`, and the writer has to be non-copyable. It holds a copy of `e`, but the copy still reads the query by reference, so `e` must outlive it. For a single page that cannot be counted, `RecordCount` answers -1.

The form needs to hold the running export: file name, settings, forward reading, export record and writer, destroyed in reverse order since the writer reads the export record. A short timer drives the steps, about 40 ms each, and the status text shows records of count and pages of count. A cancel button and an Escape key filter stop the export. `FormClose` has to stop it too. `ReadRowsTick` must not read rows while the export may be walking the query, and the destructor should drop the export before the timers. `OpenForwardReading` also deserves a retry: a connection found lost when the statement runs is reopened once rather than failing the export.

The test should cover both outcomes. An earlier set is written, then a 50-record, 25-page export is stepped three records at a time with an expired deadline. After each part it checks `RecordsWritten` and `PagesWritten`. It confirms the 17th part writes the last two records and the 18th puts the set in place. Destroying the writer after any part must leave the folder tree byte for byte as before, with no temporary files.